The PLS timing window cannot be opened from the main window. The Tools > PLS Programming menu item and the PLS Timing toolbar button do nothing. Code that needs to know whether the timing window is showing, to resize it, or to refresh its channel display has nothing to reach. I want the program's routes to open this window and to pass these requests on to it.

Routes already owns several windows of the same kind. It holds the status table and trending, each created on first use and reached through override methods that the shell and the commands call. ShowTiming, TimingVisible, TimingResize and DisplayPLSChannels are overrides in the same way, so they need real bodies here. I will add a QPointer<frmTiming> and a Timing() accessor that creates the window with ctx_ the first time it is needed. ShowTiming builds the window through that accessor. The other three only act when the window already exists, so asking whether it is visible, or resizing it before it was ever opened, does not create it. The destructor has to match the status table's handling. If the timing window never got a parent (no main window, so no MDI area), Routes deletes it. The QPointer drops to null when the MDI area destroys the window first, so that is covered.

The routing test's list of built items needs mnuToolsPLSProgramming and toolbar button 16 added. The timing window tests should check that the window opens through the routes, that TimingVisible follows its shown state, and that Timing() returns the same instance every time.